The scalar path can be instrumented in two separate builds today: one only tallies the arithmetic, loads, stores and table reads, and the other only records events such as stages and factors. A build cannot do both, so getting the operation counts and the event record for the same transform takes two builds of the same kernels. The two should become one instrumented build that does both. The marks in the kernels should be named for what they mark, not for counting. Shipped builds must stay exactly as they are, with every mark compiling to nothing.

This file holds the scalar vocabulary the kernels build on: add, sub, mul, the ±i butterflies, the W(8,1) and W(8,3) factors, and twiddle, which every table read passes through unless it goes through the lane vocabulary's factors or stands beside a mark. Each function carries marks. The arithmetic ones are FFTPLUG_COUNT_ADDITIONS and FFTPLUG_COUNT_MULTIPLICATIONS, twiddle uses FFTPLUG_COUNT_TABLE_READ, and some functions also carry FFTPLUG_FACTOR. At the top, two #error guards stop the counting build and the recording build from being compiled with anything but the scalar path. The marks header refuses a build that defines both FFTPLUG_COUNTING and FFTPLUG_RECORDING, so counts and events for one transform always take two builds.

The marks header is being reworked into a single FFTPLUG_INSTRUMENTED branch. In that branch the arithmetic marks add to the tally in fftplug::instrument, and every other mark records an event, with loads, stores, table reads and stages also counted in the tally. Shipped builds keep their branch where every mark is empty. Once one build both counts and records, the COUNT_ prefix is wrong. A table read becomes an event as well as a count, so the marks get plain names: FFTPLUG_ADDITIONS, FFTPLUG_MULTIPLICATIONS, FFTPLUG_TABLE_READ, FFTPLUG_LOAD, FFTPLUG_STORE. That puts them in line with FFTPLUG_FACTOR and FFTPLUG_STAGE, which never had a prefix.

I could keep the old COUNT_ names as aliases, or allow both old macros at once and define the marks twice. Either way the same marks would be spelled two ways and defined in more than one place. The header is meant to be the only place the marks are defined. Any future kind of build should be one more #elif that defines every mark, not a second set of names. A clean rename is simpler and leaves nothing stale.

In this file the rename is mechanical. The counts stay as they are: two additions for add, sub and the ±i butterflies; two additions and four multiplications for mul; two of each for the W8 factors. The two #error guards collapse into one on FFTPLUG_INSTRUMENTED, because the new build still marks only the scalar path. The comment on twiddle needs to say "instrumented build" and point to FFTPLUG_TABLE_READ. Its warning still holds: a copy made inside twiddle would change the code the compiler generates for the shipped paths, so reads that cannot go through twiddle keep a mark placed beside them.

Every other user of the old names has to move at the same time, or the scalar build will not compile. That includes blockFactors and the AVX-512 BlockLaneFactors<Eight>, which mark their table reads directly, and the One lane's load, store, scale, strided and across-blocks helpers. The build targets also need a look: the fftplug_counting and fftplug_recording libraries probably merge into fftplug_instrumented built from plugin/instrument/marks.cpp, and recording.h's contents now come through instrumented.h. Anything in the tests that included the old header or used fftplug::counting needs to follow.

A test should check that the instrumented build gives the same addition and multiplication totals the counting build gave for each entry and size. It should also check that the event stream of stages, factors, block calls and joins matches what recording produced, and that loads, stores and table reads appear both as events and in the tally. A search should confirm no FFTPLUG_COUNT_ name remains anywhere. The shipped SIMD paths should still build unchanged, and compiling FFTPLUG_INSTRUMENTED with a non-scalar path should still stop at the #error.